When one thread spawns a child process while another thread is spawning too, the other thread's child can inherit this thread's freshly created pipe ends. That holds pipes open unexpectedly and can stop readers from ever seeing EOF. Concurrent spawns should never leak each other's pipes into children.

Right now spawn creates the in, out and err pipes, forks, and keeps the parent's ends in input_, output_ and diagnostics_. Only after that does it take registry().lock and push this onto r.processes. So between pipe creation and registration there is a window with no lock held. If another thread forks inside that window, its child gets those descriptors, and whatever logic in the child closes registered processes' pipes won't know about them because they aren't registered yet. The comment I'm adding says fork waits on the registry lock. I still need to confirm the child side really closes the fds of everything in the registry.

The fix is to take the lock at the start of spawn and hold it until the push_back. Then pipe creation, the fork and registration all happen as one step relative to other spawns. Because r is now declared earlier, the later declaration and lock_guard go away. The lock is held across the fork itself, so nothing in the child path may try to take r.lock again, or it will deadlock. I also need to check that every early-return error path exits cleanly, which the lock_guard handles. A good test runs many threads spawning at once and checks that each child's output pipe reaches EOF once that child exits.